The editor forgets several view preferences between runs. The recent-files list, whether line numbers show in the gutter, and the chosen font height (zoom) all reset on every start. Only the window's position and size are kept today. Users who turn on line numbers or zoom in, or who rely on the File menu's recent list, have to set these up again each session. These settings should be saved on exit and restored on the next launch.

The settings module currently has LoadSettings, which reads only the form geometry through ReadInteger, and that helper clamps each value to ±kCoordinateLimit. SaveSettings writes formx, formy, formwidth and formheight, then syncs and reports the store status. TAppSettings now carries RecentFiles, LineNumbers and FontHeight, and the main window reads them in ApplySettings. So both functions need to read and write three more keys: "recentfiles", "linenumbers" and "fontheight".

I am adding small readers in the style of ReadInteger. ReadStringList does nothing if the key is absent. It accepts either a QStringList or a QString, because QSettings can hand back a single-entry list as a plain string. Any other type goes to InvalidType. For the boolean I store 1 or 0 and read it back through ReadInteger, so absent keys keep the default and bad types are rejected in the same way. I write an int rather than a QVariant bool so that what is stored stays numeric.

FontHeight reuses ReadInteger. That means it is clamped only to the coordinate limit, not to a sensible font range. The window already passes the value through ValidFontHeight, so that check stays there.

Tests should cover:
- a round-trip of all three fields;
- a missing key keeping the default;
- a one-element recent list read back correctly;
- a wrongly typed value raising the same error as the geometry keys.